The results panel shows two check messages with typos. The low-reinforcement warning says "increasease # of bars", and the shear warning says "Increase Thickness of Concrete Strength", which should read "or". Users see these texts, so they should read correctly, and the tests should expect the corrected wording.

The test CheckPicturesAtTheirBoundaries lists cases that push one value to a boundary. For each, it expects a given picture, pass or fail, and message text. The ratioLow string carries "increasease", and the shear-not-a-number case expects "Increase Thickness of Concrete Strength". These are the texts users see next to the fail pictures, so the test has been pinning the typos as correct. The real strings probably live in the model's result-text code (ResultTexts is included by the main window). That source needs a look and has to get the same two corrections. Otherwise this test fails once its expectations change.

I only correct the wording, not the check logic. The boundaries, image names and pass/fail flags stay as they are. The test keeps ratioLow as one shared constant, so every place that uses it gets the fix together. After the change, the test should pin the exact corrected strings, so that a later edit to the message text shows up here.